In the users window, the remote and local ID/login lists are given a fixed width made from hard-coded pixel numbers. When the program's font makes the columns wider or narrower than those numbers, the list no longer fits its columns: they get cut off, or empty space is left over. Each list's width should follow the actual width of its columns.

Today buildRemotePart sets m_gridRemote to a fixed width of 33 + 228 + 40, and buildLocalPart sets m_gridLocal to 37 + 221 + 40. The same 33/228 and 37/221 numbers are also passed to idLoginGrid as the ID and login column widths. The comment I want to write says the columns end up as wide as the program's font makes them, so I take it that the final widths can differ from those arguments. That needs a check in idLoginGrid and DBGrid. If it holds, the fixed width and the real columns drift apart, and the literal sum stops matching.

I'll add a small helper, ColumnsWidth, that adds up column.width over grid.columns(). Both grids then get that sum plus the same 40 of margin. Calling it after idLoginGrid returns means the columns are already built and sized. Changing the literals wouldn't help, because they would only fit one font. The 40 stays as the allowance for the frame and scrollbar. I should confirm that GridColumn exposes a width field and that columns() returns them in a range I can loop over. A test should build each part under a larger font and check that the fixed width equals the sum of the column widths plus 40.